When the colour marker is switched on in a folder where only the standard and 590 nm flat-field pairs were made, as the gel wizard does, start-up clean-up finds the colour marker's references incomplete and deletes every reference file. The correction pairs that were sound are lost, and flat-field correction stops until they are taken again. Start-up should still report that the references are incomplete. It should keep the standard and 590 nm light/dark pairs loaded and on disk, remove only the colour marker's files, and log which colour-marker references are missing.

Today `loadAtStart(true)` treats the colour marker's references as part of one set with the correction pairs. The existing test removes `LightFrameData535.data` and `pBufferLight535.data`. It then expects a fresh `FlatFieldReferences` to return false, to report `isAlreadyFFC()` false, and to leave the folder empty. So one missing colour-marker reference wipes the standard and 590 nm pairs too. That is too harsh for a folder where those pairs were never meant to come with colour-marker references. Nothing is wrong with the pairs, and deleting them forces the operator to redo flat fields for no reason.

I want the return value to keep its meaning: it is still false, because the colour marker's references are missing. The clean-up becomes selective. The Light, Dark, Light590 and Dark590 references stay present, with their pixel data intact. `isAlreadyFFC()` stays true. Only files that belong to the colour marker are deleted, and that includes a stray `LightFrameData605.data` whose partners are absent. The obvious alternative is to stop deleting anything. But then half a colour-marker set would be left on disk for the next start to trip over, so I drop those files and keep the pairs. I remove the old "wipe" expectation from `StartUpCleanUpKeepsFilterPairs`, since wiping everything is exactly what no longer happens.

The wipe should not disappear silently. The start-up should log a line containing "colour-marker reference missing" that names the files involved. The test expects such lines for both `LightFrameData605.data` and `DarkFrameData535.data`, and it captures them with `LogCapture`. One edge case is a colour marker set that is only partly present: here Light605 exists but Dark605 and the 535 files do not. That partial file must go, and the four pairs must not be touched. I still need to check the loading code so that the four pairs are checked and loaded independently of the colour-marker check. Otherwise an early return could leave them unloaded.

The test should pin down several things. It should check the false return. Each of the four pairs should be present, with `pixels()[1]` equal to `10 * type + 1`. `isAlreadyFFC()` should be true. The sorted file list should be exactly the eight pair files. The two log lines should appear. A second start on the same folder should find Dark590 again and still report `isAlreadyFFC()`, which shows that the clean-up leaves a folder the next start accepts.